When a bench uploads its records while `orvana-cli listen --upload --database …` runs, the events only land in the bench's Savetemp `.records` file. The database gets the results but not these records, so anyone querying the database sees no records at all. The records should reach the database too, one row per event, tagged with the bench. A bench may upload the same records again, for example after a restart. That must not create duplicate rows, and it must not push the repeated events into the rejected file.

Today the batch insert path knows one shape of data. `Send` takes the `StoredResult` vector and always runs `InsertStatement()` with `InsertParameters`. On a data refusal it halves the range and retries, and `InsertResults` wraps that. I want the same halving for uploaded events, so I'll make `Send` take a statement plus a function that builds parameters for a given range. Both `InsertResults` and a new `InsertEvents` can then go through one `SendAll`. Copying the recursion for a second type would be the obvious alternative, but it would leave two copies of the refusal logic that could drift apart.

Duplicates are the real issue. The bench's file legitimately grows with each upload: in the test it ends up with the same three events twice. Deduplicating on the client would need memory across restarts and across forwarders, and only the database has that. So each event gets a key hashed from its record date and its six cells, with a separator mixed in between fields so that "ab","c" and "a","bc" do not collide. The new `orvana.records` table has primary key (bench, event_key), and the insert uses `ON CONFLICT DO NOTHING`. That makes a re-upload a no-op rather than a refusal, so nothing ends up in rejected.txt. Events also need their own outbox line format with its own version tag and check field, parsed strictly by field count.

Existing databases probably lack the table, and a bench's role may lack insert rights. I'll treat SQL states 42P01 and 42501 as "set the records aside". The message should point at the `--schema` SQL, so that results keep flowing either way. The test should simulate two uploads of the same records across two listen runs. Each run waits until the file holds 3×run lines. The test should then check that the table's rows equal the distinct events in the file, that there are exactly three, and that no rejected file exists.